The crash report's error window today shows only the first lines of the report, followed by "...", and a pointer to the crash file. Users should see the whole report in a scrollable read-only box. When the crashed application sent its part, the report should also be placed on the system clipboard, so it can be pasted without hunting for the file.

Right now the framework-drawn error window cuts the report down with Head. It keeps the first kReportLines lines, appends "..." and a note naming the crash file. Anything past that cut is only reachable by opening the file. I want the error window to hold the whole report, with the file's path as its last line, in a read-only box with a vertical scroll bar. Long lines should break at the box's width. Breaking at a space is better than clipping. A word too long for the width has to be cut inside itself, and the blanks of an indent are no place to break. Trailing carriage returns from the "\r\n" endings also need stripping.

The clipboard belongs behind the CrashReportWindows interface. It gets a virtual CopyToClipboard that does nothing by default, so a backend without a window system stays silent. This backend overrides it to go through the application to the system clipboard. RunReport calls it only when info.mHasApp is set. A test should record the copies and pin down that one happens with the application's part and none happens without it.